When packing straight from a jar with build --jar (or init), runvo-pack does not say which main class the service will run, or where that class came from. A jar's Main-Class can name one of its tools rather than its server, so users need to see the class, its source, and how to choose another.

Right now QuickConfig carries only the config text details, whether it names the main class, and its warnings about Class-Path entries left out. QuickPlan carries the plan and those same warnings. The main class gets written into the config, but nothing tells the user which one was picked. The other code already knows which class it is: AppFields holds givenMainClass and manifestMainClass. I add a report built from these, a single line that is empty when there is no main class. It says the class came from --main-class, or that it is the manifest's Main-Class, and in that case it points at --main-class as the way to pick another.

I keep this as its own string field on both structs rather than adding it to warnings. It is information, not a warning, and main prints it with prefixedLines on standard error after the warnings, before building. Since an empty report prints nothing, the caller needs no check. runInit probably needs to print it too, which I still have to look at. Tests should pin down three cases: a given class, a class taken from the manifest, and no class at all, which gives an empty report.